Some test sources are not laid out the way the project's formatting style expects. One statement is split across two lines although it fits within the column limit. A QVERIFY2 call runs past that limit. Reformat them to match the style so a formatter check passes and later diffs carry no whitespace noise.

This test file has two spots where the layout disagrees with the formatter. In one test, the `readingAnswered` constant (`lineTimeUs(8) + turnaroundMs * 1000 + lineTimeUs(79)`) is wrapped after the `=` even though the whole declaration fits within the column limit, so the formatter would join it into one line. In the no-reply polling test, the `QVERIFY2` checking `rig.driver.writes.size() >= 8` with a `qPrintable` message is too long for one line, so the message argument should move onto a continuation line aligned under the first argument. Other files probably need the same treatment: split overrides, broken assignments, and re-wrapped `QCOMPARE` calls.

This is whitespace only. Every expression, comparison and bound stays exactly as it is, so test behaviour cannot change. I follow what the formatter produces instead of hand-tuning the wrapping, so that a rerun changes nothing. The check afterwards is that the suite builds, still passes, and that the formatter reports no differences.